The numeric-entry dialog (TFormNumerot) sits outside the project namespace and still uses the old Delphi-style value-panel API: SetValue, Value, SetDesim, SetOnClick, DoubleToStr, StrToDouble. The value panel and the parameter control have been renamed to lower-camel names, Desim has become decimals, and both now live in porvik. As a result the numpad no longer builds against them. The dialog should move into the porvik namespace and follow the new naming, so the whole value/numpad layer compiles and reads consistently. Its behaviour must stay exactly as it is.

Today this source file defines TFormNumerot, its anonymous-namespace helpers and the gFormNumerot singleton at global scope. It reaches project helpers by qualification: porvik::FormLoader, porvik::formFont, porvik::arialBold. It talks to the value widgets through the old capitalised interface. The Ask method seeds CounterOrig with SetValue and SetDesim and writes the limit labels through DoubleToStr. InitOrig reads CounterOrig->Value() and pushes it into m_entry and m_result. CalcResult and SetStrVal reset m_left with SetValue(0), and SetStrVal parses its text with StrToDouble. The constructor wires CounterOrig's click through SetOnClick.

The need comes from the neighbouring rename. The value panel class is now ValuePanel inside porvik. Its accessors are value, setValue, decimals, setDecimals and setOnClick, and ParamControl uses the same style. Every one of the old calls here stops compiling. The number-formatting helpers are probably being renamed in the same sweep to formatNumber and parseNumber. I still need to confirm those names and their signatures in the number_text header. I expect the same argument order as before: a double and a decimals count in, a string out; a string in, a double out.

I can either keep the file global and just fix the calls, or wrap the whole file in namespace porvik. The other files are moving their classes into porvik rather than importing names with using-declarations. The value panel file drops its "using porvik::BevelPanel" lines in favour of a namespace block. So I wrap the whole file, including the anonymous namespace that holds gFormNumerot, and close it after ErrorUnderMouseDown. That lets the porvik:: prefixes on FormLoader, formFont and arialBold go.

This only works if the header declares TFormNumerot inside porvik too. Otherwise the out-of-line definitions would try to define members of a global class from inside porvik, which C++ does not allow. I must update the declaration there, and the generated Ui::TFormNumerot forward declaration has to stay reachable from the new scope. Free functions declared in this file also move. AskNumber is still called unqualified from ParamControl, which is now inside porvik. So if AskNumber is defined here, its declaration in numerot.h must move into porvik as well. Any remaining global callers would need qualification. I need to grep for them.

There are also a few things I deliberately leave alone. The m_entry and m_result objects still use AssignValue, and their types need checking. If they are ValuePanel instances, AssignValue may also have been renamed, and I should verify it. The dialog's own methods (Ask, CalcResult, InitOrig, SetStrVal, LabelToClick, the spin handlers) keep their names for now. This pass is scoped to the callee renames and the namespace. The fromLatin1 and toLatin1 helpers are called unqualified and will resolve inside porvik either way.

No behaviour should change. A useful test would open the dialog through Ask with a value, decimals and limits, and then check three things. The ErrorOver and ErrorUnder labels should show the limits formatted with the given decimals. InitOrig should restore the original value into the entry. Clicking CounterOrig should trigger LabelToClick. A SetStrVal round-trip through the under-limit label should yield the low limit. Beyond that, the test suite compiling against the renamed ValuePanel and ParamControl is the main check.